The chained-explosion settings on tEffectSpawner (count, interval, spread, minimum altitude) sit as loose fields directly on the spawner. We want them grouped as one explosion-chain description that can be read and passed around as a unit, and the tests should follow that shape.

Right now the tests read `spawner->count`, `spawner->interval`, `spawner->spread` and, in the boss test, `spawner->minAlt` straight off tEffectSpawner. Those four values together describe one chain of explosions. Position (`x`, `y`) is a separate concern. I am moving the chain values into a `chain` member. Position stays where it is, so the tests still read `spawner->x` and `spawner->y`. I could keep forwarding accessors on the spawner, but that leaves two ways to reach the same data. Pointing the tests at `chain` directly is cleaner.

The expected values do not change. The Bottweiler dying-dog test still wants 8, 90 and 82. The death/rebuild test still wants 3 and 250. The boss test still wants `chain.count` plus the live explosions to equal 3, with interval 100, spread 80 and minAlt 20. That keeps the tests checking the same behaviour, not the restructure. Every other use of these fields in the spawner and its callers probably needs updating too, and I still need to find them all.